The landscape tallies (LandscapeTally per type, the feedback tally per variable) and the area-limit potentials (TypePotential, ClassTypePotential) are built by a callback that runs once per cell and adds into float or double totals in whatever order the cells arrive. This makes the cell loop hard to spread across threads, and the totals would then depend on thread count and scheduling. The tallies should come out the same however the cells were counted. Pathway and feedback-attribute errors must still be raised for the cells that hit them.

Today `LandscapeMultipliers::Cell` walks the cell's class pathways. It raises `kErrAtType` and `kErrAtProb` errors, and for each pathway whose age window holds the cell it adds `pe.prob` into `landTally_`. It then raises any `fbErr_` for the class and adds `fbAdd_` into the float `fbTally_` one cell at a time. `AreaLimitStep::Cell` does the same for the area limits: it checks age, TSD and groups, raises errors, then adds `pe.prob` into `classTypePotential_` and into the float `typePotential_`. Both are stateful per-cell accumulators, so the order cells arrive in decides the rounding. They also cannot run concurrently without sharing writes.

Every addition is a fixed per-pathway probability or per-class feedback amount times one cell, so the totals only need the number of cells per class, and per pathway, that fall in each window. I plan to take a `TallyCounts` (tally, region, per-value counts, `classCells` per class slot) and compute the totals in a new private `TakeCounts` at `TimestepStart`. The loop goes class slot 0 through `MaxClassSlots`, then pathway or variable, and adds `prob * n` where `n` comes from `CellTally::Cells`, or for a variable the class's cells times `fbAdd_`. Because that order is fixed, the result no longer depends on how threads split the cells. Making the accumulators thread-local and merging them would keep the per-cell work and would still let the merge order matter, so counting is the better choice.

Error raising has to stay per cell, because an error must fire when a cell actually reaches it. I am keeping the walk as a const `CheckCell` that only raises and no longer tallies. The caller needs to know which classes can raise. For feedback, `FeedbackErrorClasses` returns one flag per class slot, all zero when `lcf_` is off, and the caller probably combines that with the pathway error info in the cell tally. In the feedback sum I skip entries with `fbErr_` set. Previously a raised error stopped the run before the add happened, so skipping keeps those cells out of the total.

There are several edge cases. A null `cells.tally` has to leave the landscape and area totals zeroed, and classes with no cells are skipped. The landscape path calls `Cells(..., false)` and the area path calls `Cells(..., true)`, probably so that only the area limits apply TSD and group windows, matching the old checks. The `TP[at].landscape` and `TP[at].area` flags have to exclude exactly the pathways the old walk skipped, such as `pe.type <= 0` or pathways that are not enabled. I still need to check that the tally builds those flags that way. Rounding changes slightly. `fbTally_` and `typePotential_` used to accumulate in float per cell; now they are summed in double, with `potentialSum_` as the new double buffer, and rounded once. The values will move in the last bits compared with before.

Other pieces must change too. The headers need the new signatures and the `TallyCounts` forward declaration. The default hooks replace `WantsCells`/`Cell` with `CellTallies`/`CheckCell` and own a `CellTally`. The simulator has to fill the counts before calling `TimestepStart` and call `CheckCell` only for classes that can raise. Those call sites still need a look.

Tests should show that the totals are bit-identical across thread counts and cell orders. They should also show that the totals match a naive per-cell sum within float rounding, and that a class with a feedback or pathway error still raises the same error number. A region with no tally should give zero potentials.